The market's buy list shows how many units of each good the ship already holds, but it counts only stored and lying units. Grain a crew member is carrying, or a load a carry has taken out of the stores, is missing, so players see too low a figure.

Today the buy row's "held" figure in GAME_CUIShop::RefreshRows is CountStoredItem plus CountFieldItem. Units in a porter's hands, and the loads that kTaskCarrierFromInventory tasks have taken out of storage, are probably left out of that sum. Those loads exist only as the task's target load, not as item objects. I want a single header-declared count of every unit aboard: stored, lying, in hand, and in carry loads. Adding CountCarriedItem to the sum looks tempting. But it only counts carried objects whose carrier task is a from-inventory carry, so grain carried toward a store or a task would still be missed, and I would risk counting units twice. It is cleaner to add stored units and the carry loads, then every live field item with that id (dead == 0, carried or not). I will move the load loop into a shared helper so CountCarriedItem and the new count read loads the same way.

The sell list must stay as it is: stacks in hand are not offered. The test should lay grain on the deck and put one stack in a porter's hands. It then checks three things. The sell tab gains one row, not two. The buy row shows the stored amount plus both stacks. After the stored and lying grain are sold, the buy row shows only the grain still in hand.